The scan-mode timer still reaches into the stream engine's internals: the decode thread object and the loose buffering and paused booleans. As the engine moves into separate parts, the scan file needs to follow that. The counting behaviour must stay exactly the same.

Today slotScanTimer counts a second only when decodeThread_->active() is true and neither buffering_ nor paused_ is set. It advances to the next entry once ++scanCount_ reaches scanInterval_. The engine is being split up. The decode thread becomes a decode loop object, decodeLoop_. The per-stream buffering, paused and skipWait booleans are gathered into flags_, which initStream and setSettings already use. This file has to follow those renames or it won't build. It also no longer needs the thread header, only the decode loop's header.

The condition stays the same: active, not buffering, not paused, and then the pre-increment. The pre-increment only runs when the first three hold, so connecting, the initial wait, refilling and pauses still don't count. Turning fill-on-empty off now clears flags_.buffering inside setSettings, so a refill ends and counting resumes.

A test should check that scanCount_ holds still while buffering or paused. It should also check that StreamScanNextEvent is posted exactly when the count reaches scanInterval_, and that the count then resets to zero.